The update engine gives no structured, typed account of what happens during a firmware update. It only drives the phase and the percentage text. Tests and other observers need to be told of events such as the device's done notice, so they can check the update's progress without scraping UI strings or polling the phase. Each engine should be able to have its own observer, attached before an update starts.

Right now UpdateEngine's only outward signals are SetPhase and the bridge's percent text. HandleDoneNotice, for example, sets the phase to Done, writes "100%" and stops the sender thread, but nothing records that a done notice arrived. I want the engine to emit typed events, declared in core/engine_events.h, to a sink the caller can attach. The engine will hold an EngineEventOutlet member and expose SetEventSink, which forwards to the outlet. Adding a sink pointer is simpler than adding a callback for every kind of event, and the outlet can probably handle the case where no sink is set. The sink is only to be set while no update runs, because the sender thread and the notice handlers may emit concurrently. I'll write that as a rule in the comment instead of adding a lock.

The engine also needs a private helper, BlockInFlight, returning std::optional<std::uint16_t>, so that block-related events can carry the current block number, or nothing when no block is being sent. That helper and the emits in the transfer code still need writing. A test should attach a recording sink and check that DoneNoticeReceived is emitted, ahead of the phase change to Done in HandleDoneNotice.